Requests made from application threads can sit waiting on a full socket, can be accepted before the connected session has finished its handshake, and can pile up without limit while the connection is slow. Request calls should never wait for the socket, should be refused until the handshake completes, and should have bounded backlogs. Ordering, what happens to unsent requests when the session ends, and when Release may be called should all be stated exactly, so callers know what to rely on.

Today the contract says a request appended to its flow while a session is connected is published at once on the caller's thread, under m_reqMutex and the session's send lock. Without a session it waits in its flow and goes out on connection, and a direct request first flushes both flows. Nothing in that text covers a socket that cannot take more bytes, so a request thread can probably end up stalled on the write while holding m_reqMutex. It also says nothing about the handshake: a request accepted while the session is connected could go out ahead of the handshake's own packages. Neither flow has a bound. I want requests to return -1 until the handshake completes, from just before OnFrontConnected until the session ends, so the handshake packages always leave first. I keep immediate publishing by the reactor's step when the channel is empty, and when it still holds unwritten bytes the request stays in its flow, at most 10000 per flow, for the reactor to drain. A direct request the session cannot send at once is held, at most 32, then -1.

I could keep "flush both flows first" so a single thread's requests always keep their order. That needs a write that can block, so I weaken the promise instead. Order holds within a flow, and a direct request goes after everything made before it. Across the two flows there is no order while the socket is full. Unsent data is dropped when the session ends, not carried to the next one. Release must also not overlap or precede any other call on the object. The code must match this, and tests should pin down -1 before the handshake, both limits, per-flow order under back-pressure, and that nothing is resent after a reconnect.